The two builders of animated sprites, one reading frames from the sprite frame cache and one cutting them out of frame images, each end with the same dozen lines. Both set the loop count, work out the delay per frame, make the display sprite, give it the first frame and start the animation, with or without a callback. Any fix to that shared ending must now be made twice, and the two copies can drift apart. I want one shared ending used by both builders. What callers see must not change: the same sprite, first frame, timing and callback.

Today createAnimatedSprite and createAnimatedSpriteFromFirstFrame differ only in how they gather frames and which file the display sprite comes from. The first asks SpriteFrameCache for each numbered frame and skips any it lacks. The second makes a sprite from each frame file and wraps its texture in a SpriteFrame. After that both do the same things. They note the first frame that made it in. They set the animation to one loop and its delay through delayPerFrame. They create the display sprite, return nullptr if it fails, set the noted first frame if there is one, and hand everything to runAnimation. The sprite comes from the base name's png for the cached variant and from frame 1 for the other.

I mean to fold that shared tail, runAnimation and delayPerFrame into one helper in the anonymous namespace. It takes the already created sprite, the animation, the requested frame count, the duration, the forever flag and the callback, and returns the sprite. Each builder then collapses to its frame loop plus one return statement. I considered keeping runAnimation and only sharing the setup before it, but then the null check and first-frame step would stay duplicated, and that duplication is the point of the cleanup.

The helper no longer needs a separately tracked firstFrame. The animation's own frame list holds exactly the frames that were added, in order. So the front of getFrames gives the same SpriteFrame the builders noted by hand, and an empty list means no frame was found, as a null firstFrame did. The loop bodies get shorter too, since the local variable no longer has to feed firstFrame.

I need to keep the ordering and edge cases unchanged. The sprite is still created after all frames are gathered, because it is evaluated as the call argument once the loop ends. If it is null, the helper returns nullptr at once. Before, the loop count and delay were set on the animation before that check. Now they are set after it, but a rejected animation is never used, so that cannot be seen. The delay still divides duration by the requested frameCount, not by the number of frames actually found, and falls back to the whole duration when frameCount is not positive. I keep that behaviour exactly. The three running modes stay as they were: RepeatForever when forever is set, a Sequence ending in a CallFunc when a callback is present, and a plain Animate otherwise.

No public signature changes, so callers elsewhere should not need edits. I should still check whether anything else in the file used runAnimation or delayPerFrame before deleting them.

A test should pin down both builders. Each must return nullptr when its display sprite cannot be made. With frames present, the returned sprite shows the first found frame, even, for the cached builder, when frame 1 is missing and a later one is found. The delay per unit equals duration over frameCount, and the callback fires once the single loop ends. With forever set, the action repeats and no callback runs.